The window tests have no way to drive the parts of the UI that go beyond a plain menu click. They cannot open a menu-bar menu and walk into its submenus, they cannot pick from a context pop-up by path, and they cannot act on a modal dialog while its event loop runs. They also cannot tick a list item's check box or click a table cell. As a result, the Statistic tab's Select graphs and Generate dialogs and its pop-up commands go untested, as do the update panel. The fixture should let tests do these things the way a user does, without ever hanging on a dialog left open.

Today the window fixture's helpers stop at simple interaction. It has things like `SeriesTitles` and a `ClickOn` that sends a click to a widget point. Nothing opens a menu-bar menu and leaves it open, walks a chain of submenus, or answers a modal dialog. Modal dialogs are the hard case. Once a command calls `exec()`, the test's own code does not run again until the dialog closes. The only way in is something already scheduled on the event loop before the command fires.

For that I want a handler object built before the triggering command. It owns a `QTimer` started at zero interval, and on each timeout it checks `QApplication::activeModalWidget()`. Once a visible `QDialog` is there, it stops the timer, runs the caller's action and marks itself done. If the action leaves the dialog visible, the test records a failure and the handler rejects the dialog. Without that rescue, a buggy test would hang in the modal loop instead of failing. A typed `WhenModal<Dialog>` wrapper in the header casts to the expected dialog class and fails loudly if a different one shows up. Owning the timer through `unique_ptr` with an out-of-line destructor keeps `QTimer` details in one place and stops the timer when the handler goes away.

For menus I prefer real clicks to calling `trigger()` on actions. A real click exercises the visibility and enabled state that a user would hit. `OpenMenu` clicks the menu's title at the centre of its `actionGeometry` on the bar named "MM" and waits until the menu is visible. `ClickMenuPath` looks each name up in the current menu, matching either the action's own object name or, for a submenu, the submenu's object name, since submenu actions are usually unnamed. An intermediate step must have a submenu and be visible and enabled; otherwise the menu closes and the call returns false, so a test can assert on it. A missing name is reported with `ADD_FAILURE`. The last step goes through the existing `ClickMenuItem`. `CloseMenu` sends Escape twice, because after the first Escape the menu bar still keeps keyboard focus and would swallow later key events. `ChoosePopupPath` sends a `QContextMenuEvent` to the owner, defaulting to its centre, and then walks the path in the pop-up. `MenuTexts` lists the visible captions and writes separators as "-" so menus can be compared whole.

Check boxes in list items are not at the item centre. To hit the indicator I build a `QStyleOptionViewItem` for the item and ask the style for `SE_ItemViewItemCheckIndicator`. That keeps the click correct across styles. I scroll to the item first so its rect is valid. Table cells only need their visual rect centre, again after scrolling.

The Statistic tests also zoom with the wheel and need to check that goal side marks keep their drawn size. `GoalSideMarkPixels` walks the chart's goal series, which needs the goal series header for `IsGoalSeries`. For each one it returns the pixel lengths of the ticks at both ends, taken from y points 0–1 and 3–2 through the view's y axis.

Beyond this file, the header needs the declarations and new includes for `QDialog`, `QListWidget`, `QTableWidget`, `QTimer`, `<functional>` and `<initializer_list>`. The new Statistic and update test files use these helpers. The tests themselves should pin down what a user sees: the ticked traces produce the reports, the goal appears in the graph's unit, Cancel changes nothing, and the pop-up items come in the expected order.